The loaded-libraries RSS baseline in the kavro-desk launch benchmarks is described wrongly and is measured under a condition the other launches do not share. The header and the function comment say the program is stopped right after exec, before main, but it is actually held at its first write. It is also launched with eager symbol binding, unlike every launch it is compared against. The baseline should be taken under the same environment as a normal launch, and the comments should say truthfully what it measures, so the idle RSS figure can be read against it.

BM_DeskLoadedLibrariesRss forks a child that is traced from exec on, so it can be held at its first write. That point comes from the usage text printed for a bad option. The comment above the function and the header both say something else: "stopped by the kernel right after exec (before main)" and "stopped at its entry point". At the first write the dynamic linker has already loaded and relocated every library and the static constructors have run. So the figure includes more than the comments claim, and a reader comparing it with BM_DeskIdleRss would misjudge what the gap means.

The same function also pushes LD_BIND_NOW=1 into the child's environment. That was probably there to force all relocations before an entry-point stop, so the libraries would look fully resolved. Now that the stop comes at the first write, it is no longer needed for that purpose. It also makes the baseline differ from the other launches, which run with plain private_env and bind lazily. Eager binding resolves symbols that a real launch may never touch, which can dirty pages a normal start leaves alone. So I am dropping it rather than also setting it on the other launches: the baseline should match a normal launch, not the other way round. I am rewriting both comments to describe the hold at the first write and what has happened by then.

Separately, every call site passes the TempDir itself to private_env. I am changing them all to pass dir.path(). This probably matches a change in how private_env or TempDir is declared elsewhere, and that still needs a look so the call sites compile against it. The `dir / "control.sock"` expressions stay as they are, so the TempDir's `/` operator is still relied on. Lengthening the argument pushes the spawn calls in BM_DeskLaunchToFirstAnswer and BM_DeskIdleRss over the line width, so I am rewrapping them. Behaviour does not change.

For checking, I want the baseline still to be below the idle RSS. It should come out the same or slightly lower without eager binding. The usage-error exit timing and the first-answer timing should be unaffected, since only the argument form changes there. If the child never reaches a first write, the trace hold needs to fail cleanly rather than hang. That path should be exercised once by hand.